The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, wrapped expressions break in different places, and access specifiers and include groups are laid out unevenly. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs carry only real edits.

In this file, `expand5` is a one-line function body. The RGB555 branch of `convert_row` wraps its packed-pixel expression after the second `|`, which is not where the formatter would put it. Sibling files have the same drift: one-line trap handlers and constructors, `public:`/`private:` at column zero, a nested ternary in `trap_thd_begin` squeezed onto two lines, a packed binding table, and `<ctime>` grouped with `<sys/time.h>`. Fixing only this file would leave the tree inconsistent. Loosening the configuration to match each file would keep the mixed style. So I run the formatter across every source file and accept what it produces, with no hand edits.

This is layout only, so behaviour must not change. In the pixel expression, `<<` binds tighter than `|`, so moving the line break keeps the 0x00RRGGBB packing the same. The check is that the existing tests still pass and that a formatter dry run over the tree reports no changes.